The viewer keeps thumbnails, telemetry side-car files and FileReport.log in a working folder. When the cache home cannot be used, that folder falls back to a hidden folder on the card itself, so the viewer writes onto the card. Clean-up also removes any file whose name merely contains ".BMP" or ".GPS" in any letter case. The working folder should never be on the card and should always be a folder only the user can access. Clean-up should remove only the files the viewer itself writes, and only from such a folder.

Today the working folder is "<XDG cache home>/KorvaneData", where the cache home is XDG_CACHE_HOME, else ~/.cache. When that folder cannot be made, the code falls back to "<programFolder>/.KorvaneData", which puts the viewer's files on the card. PurgeWorkingFolder upper-cases each name and deletes anything containing ".BMP" or ".GPS", plus FileReport.log. It keeps directories and hidden entries and refuses only an empty path. Any folder it is given can therefore lose files like "x.bmp.old" or "B.BMP" that the viewer never wrote.

I will replace the card fallback with "$XDG_RUNTIME_DIR/KorvaneData", then a fresh "korvane-data-XXXXXX" in the temporary folder. Every candidate is made with mode 0700. XdgCacheHome should accept XDG_CACHE_HOME and HOME only when they are absolute paths. This matches the checks the instance lock now does on its runtime folder.

PrepareWorkingFolder will also empty the folder of an earlier run's leftovers. The error message still clears `folder` and is shown once, even though there are now three places to try. Purging will match exact names through IsWorkingFileName. Those names are "<stem>.bmp", "<name>.GPS", "FileReport.log" and the tool's ".input-<n>.MP4" links, which the thumbnail pass now creates for recordings whose names are not UTF-8. Purging will only touch a real directory owned by the user with mode 0700, and it refuses a symbolic link. I count FileReport.log separately from the returned total.

The tests should check several things. When the cache home is blocked, the runtime folder takes over and the program folder stays completely empty. With the runtime and temporary folders also unusable, the message appears exactly once. In a QTemporaryDir, only a.bmp, c.GPS and FileReport.log go and the purge returns 2, while B.BMP, d.gps, x.bmp.old, hidden entries, keep.txt and the sub.bmp directory remain. An empty path still deletes nothing.